Keeping a copy of every presented frame, so that a screenshot taken between frames shows the latest picture, is too expensive on a software GL. The copy is made inside the driver on each frame, and there it costs several times what it should. That slows every frame on machines without hardware acceleration. Screenshots between frames must keep showing exactly the last presented frame on double-buffered windows, at a lower per-frame cost. The test suite should also confirm that the window really is double-buffered under an X server, so the screenshot cases exercise the path a player's desktop uses.

Today `KeepLastFrame` keeps the frame in a GL texture. When none exists, or the size has changed, it creates a `GL_RGB8` texture of `width_` by `height_` with nearest filtering. It then copies the back buffer into it with `glCopyTexSubImage2D` and rebinds `boundTexture_`. Between frames, `SaveScreenshot` reads that texture back with `glGetTexImage` in `GL_BGR`. `Shutdown` deletes the texture when GL is still usable. The comment claims that no pixels travel to the program per frame. That is true, but under a software GL the in-driver copy into a texture costs about three times as much as simply reading the pixels out.

Copying into another framebuffer and blitting would still be a copy inside the software GL, so it has the same cost. I will instead read the frame straight into a `std::vector<uint8_t>` with `glReadPixels`, using `GL_BGR` and `GL_UNSIGNED_BYTE` with `GL_PACK_ALIGNMENT` set to 1. Each row is `width_ * 3` bytes and may not be a multiple of four, so the alignment setting matters. This is the same layout the screenshot's fallback read produces: BGR rows with the bottom row first. So `SaveScreenshot` can assign the stored bytes to `rows` directly, and the existing bottom-up flip works unchanged. `KeepLastFrame` no longer touches texture bindings, so there is nothing to restore afterwards.

There are some edge cases. `KeepLastFrame` now clears `lastFrameKept_` first and returns early when `width_` or `height_` is not positive. That way a zero-sized surface never leaves a stale copy marked as kept. The vector is resized on every keep, so a larger window size reallocates, and `lastFrameWidth_` and `lastFrameHeight_` record the new size. The screenshot condition drops the `lastFrame_ != 0` test. `lastFrameKept_` together with the size match now says everything, so a resize since the last keep still falls back to `glReadPixels`. `Shutdown` no longer needs a current context to free the copy. Clearing the vector and calling `shrink_to_fit` releases the memory, and the flags and sizes are reset as before.

The member declaration in the header changes from `GLuint` to the vector, and its comment should state the layout and why the copy is read into the program. I should also check where `KeepLastFrame` is called and how `presentedInBuffer_` is set for single-buffered surfaces, to be sure the copy is still taken only where the front buffer cannot be read back.

For tests, `ScreenshotBetweenFramesIsOfTheLatestPresentedFrame` already covers a screenshot between frames and after a new frame is drawn over. But it only proves something if the window is actually double-buffered. I will add a test that, when an environment variable marks an X server run, queries `GL_DOUBLEBUFFER` and expects it to be true. Otherwise it skips, since the window is offscreen. The existing byte-order screenshot test should keep passing, which confirms that the stored rows still come out top row first in the file.